The file has two separate helpers that spawn threads, catch a `std::system_error` when the system refuses a thread, and fall back to running the work on the calling thread. One splits triangle stretches across threads. The other runs two list-joining jobs side by side while a mesh piece is merged. Both carry the same fallback and join logic, so any fix to how thread failure is handled has to be made twice, and the two can drift apart. The file should have one way to run work across threads, with behaviour unchanged.

Today there are two thread runners. `inParts` takes the stretches and starts a thread for every stretch after the first until `emplace_back` throws `std::system_error`. It runs stretch 0 on the calling thread, then runs any stretches that got no thread, then joins. `bothAtOnce` does the same thing with a count fixed at two. It tries one `std::thread`, runs `here` on the current thread, and then either joins or runs `there` when no thread was given. The fallback rule is the same in both: index 0 runs locally first, and the rest run afterwards if they have no thread.

I want one primitive that runs a callable on indices 0 to count − 1. Its body is `inParts` with the stretch lookup taken out: the loop condition becomes `threads.size() + 1 < count`, and each lambda captures only `work` and `k`. `inParts` then becomes a thin wrapper that forwards `stretches.size()` and indexes `stretches[k]` inside a lambda, so its callers stay as they are. I keep `inParts` instead of changing every caller because passing a stretch is convenient at those call sites.

For `joinListsAndTriangles` I call the runner with a count of 2. The callable branches on the index: index 0 appends positions and texcoords and converts `faceVertexIndex`; every other index appends normals, converts `faceNormalIndex`, and converts `faceTexcoordIndex` when `texcoords` is set. That is the same split of work that `here` and `there` had. The two halves write to disjoint members of `m` and read disjoint members of `p`. They do share `piece` through the `numbers` closures, but only as reads through `joinedNumber`, probably. So running them at once is exactly as sound as it was before. Once this is done, `bothAtOnce` has no remaining user and can go.

I need to check the edge cases. With a count of 1 or 0 the spawn loop never runs, but `work(0)` is still called unconditionally. For `inParts` that means it still indexes `stretches[0]`, just as the old code did. So the requirement that there is at least one stretch is unchanged, and `triangleStretches` probably always returns at least one. I call `work(std::size_t{0})` explicitly so that a generic lambda sees the same type as the threaded calls. The runner's comment says `work` must not throw. An exception escaping while threads are still joinable would call `std::terminate`, which is the same hazard the old helpers had. `bothAtOnce` stated the no-throw rule. The old `inParts` comment did not, but it had the same hazard.

On testing, I want to pin down that merging pieces produces identical positions, normals, texcoords and remapped face indices, both with and without texcoords. I also want to confirm that the triangle-stretch path gives the same output as before. If thread creation can be made to fail in a test, the serial fallback should give the same results for both callers.